When namori-judge refuses a command line, the explanation is partly or wholly in English: a `--limit` too large for an int, a `--chars` value outside 1 to 3, a `--sex` other than 男 or 女, a missing `--data` folder, an empty `--reading`, an unknown argument, `--html` together with `--json`, or an option given no value. Users read Japanese, so every refusal should say in Japanese what is wrong, naming only the option. Separately, `--batch` input saved by editors that start UTF-8 files with a byte order mark should not have that mark counted as part of the first surname.

The option parsing for namori-judge relies on the library's stock checks: ExistingDirectory for `--data`, IsMember for `--sex`, NonNegativeNumber for `--limit` and Range(1, 3) for `--chars`. Their failure texts are the library's own English. NonNegativeNumber also accepts a value like 99999999999 that does not fit the int the limit is stored in. So the refusals need Japanese-speaking checks, and the limit's upper bound has to be the largest int, so that the message can say 2147483647までの数. Unknown arguments, conflicting `--html` and `--json`, and a trailing `--limit` with no value are raised by the parser itself, so the help and error texts probably need to be put into Japanese in one shared place and not option by option.

In this test file I want one table-driven test. Each row has arguments and a Japanese phrase the error output must contain, and every row must exit with status 1. Checking the phrase alone would still let English leak in next to it. So I also strip what may legitimately be Latin text and then require that no run of two or more ASCII letters remains. That leaves out the program name namori-judge, option names of the form `--` followed by lowercase letters and hyphens, and paths. A path starts at a slash and runs until a space or a closing 」, because the missing-folder row echoes a temporary path that surely contains letters. Single letters are allowed so that a quoted value like x does not trip the check. This needs `<regex>`.

For batch mode, the byte order mark is three bytes, EF BB BF, at the very start of the stream. It belongs only to the first line. A mark in the middle of the input is not a byte order mark, so only the first line gets stripped. It must come off before the trailing CR/LF handling and the tab split, or it ends up inside the surname and 白鳥 becomes a name nobody knows.

The existing batch test already feeds 白鳥/杏奈 with a CRLF ending, then a second name, a line without a tab and another name, and expects output to go on after the errors. Putting the mark in front of that first line, with a comment saying why, pins the behaviour without a separate test. The first object must still judge cleanly.